The media file table gives no sign of which cells hold edits that are not saved yet, and after a save a row that failed looks like every other row, with nothing saying why it failed. Both should show in the table itself, and the marks should update as soon as a save finishes. The side panel also needs to set one field, or set or remove the cover, on many selected rows at once, as one undoable step. A cover picked from disk should keep its original picture data rather than a re-encoded copy. Emptying the table or closing the widget must leave nothing stale behind and must not crash.

At the moment `createTable` gives the table two hooks into `m_records`: `setCoverPresence`, used for sorting by covers, and the cover override on `covers()`. The records already know which fields were edited and why a row's last save failed, but nothing passes that to the cells. The table is getting a `Marks` pair, `edited` and `saveFailure`, which `TagItem::data` reads to make edited cells bold and to give failed rows a tooltip and a warning icon in the file name column. I fill the pair in `createTable` with lambdas over `m_records.isFieldEdited` and `m_records.saveFailure`. This follows the pattern the cover hooks already use, so the table stays unaware of the records type.

These hooks capture `this` and reach into `m_records`. `AddMediaFileWidget` destroys its members before QWidget deletes its children, and the table is one of those children. So `m_records` is gone while the table still exists, and the table can still paint or sort during teardown. The default destructor would leave all three hooks pointing at a dead object. I will write a real destructor that resets the marks, the cover presence and the cover override to empty before anything else is torn down. The table's accessors already return false or an empty string when a hook is unset, so it degrades quietly.

`initiateSaveChanges` clears the history and notifies, but the cells keep whatever they last painted. The marks come from the records, not from item state, so no item changes and nothing asks for a repaint. After the save I call `m_table->viewport()->update()` so saved cells lose their bold and failed rows show their warning. Failed rows stay changed, and the existing `hasChanges` branch already handles that.

For the side panel I add two slots, and each wraps its loop in a single `m_history->step` so one undo reverts the whole batch. `setFieldOfRows` resolves the column with `TagColumns::position(key)` and writes through `m_table->setCellText`, which goes through the item so the edit is tracked like a hand edit. The step name says "Clear" or "Set" depending on whether the text is empty. An unknown key probably gives an invalid column, and I still need to look at what `position` returns in that case. `setCoverOfRows` fits the picture once with `RowSave::fitForTable`, records `coverChanged` for each row, and installs a blue-bordered label only where `coverLabel(row)` already exists. Rows that are off screen pick up their label from the records when they scroll into view, and a `scheduleRefresh` afterwards covers the rest. A null picture means remove. I still need to check that `fitForTable` passes a null image through unchanged.

For covers, `getCoverPicLocation` builds a `QImage` straight from the path. Switching to `CoverOriginals::load` lets the original file data follow a cover that is kept as chosen. Drag-copying now uses `CoverOriginals` in the same way for a file's own picture. That store probably holds data per location, so `emptyTable` has to clear it alongside the records and history, or the next batch could inherit stale originals.

Tests should check several things. An edited cell reports a bold font, and the bold goes away after a successful save. A row whose save failed gives "Not saved: " followed by the reason as its tooltip. One undo reverts a bulk field set or a bulk cover set across every row in it, including rows that were off screen. Destroying the widget with rows loaded does not reach the records. Emptying the table leaves no cover originals behind.